The benchmark sources, including the mouse-press → note-on bench, are not laid out the way the project's formatter wants them. Several lines run past the column limit, and the wrapping of long call arguments and string concatenations does not match what the formatter produces. A format check over the tree therefore reports these files, and any later edit drags unrelated reformatting into its diff. The wanted outcome is a tree that passes the format check cleanly, with no change to what any bench measures or prints.

In the press bench, the summary `std::fprintf` to stderr keeps its format string on the same line as `stderr`. That line runs past the column limit the formatter enforces. The two `bench::printRow` calls that report the widget path (`QApplication::sendEvent` to the `KeyButton`) and the window path (`QTest::mousePress` on the `QWindow`) are also wrapped by hand. Their label concatenations and trailing arguments overrun and are aligned in a way the formatter would not choose. The other bench sources and the start-up sound test have the same problem: long lambdas, `printRow` labels, `fprintf` argument lists, and trailing comments that are wrapped or aligned differently from the formatter's output.

My fix is to reformat the files to the formatter's layout and nothing else. The alternative would be to restructure the code, for example by pulling the labels into local strings to shorten the lines. That changes more than the task asks and is harder to review. Letting the formatter's own rules decide where to break keeps each hunk mechanical. After reformatting, `fprintf` gets `stderr` and the format string on separate lines. Each `printRow` opens its argument list on a new line, and the `+ std::to_string(...)` continuation is indented deeper. The strings, the ordering of arguments, the thresholds (`p99 < 0.5` here), and the early `return 1` on failures all stay exactly as they are.

There is no behaviour to test. What matters is that the printed rows and stderr lines come out byte-identical, and that the format check passes over these files. Running the formatter in check mode over the whole tree should confirm that nothing else in the project has drifted as well.